There are two problems with the slide show. First, ticking "Stretch Picture" has no effect on the slide that is already on screen. The user has to wait for the next slide to see the setting take hold, so the control seems broken. The slide on screen should switch between stretched and fitted as soon as the box is toggled.

Second, when every listed file is passed over and there is nothing to show, the show stops without a word. The window hosting it should be told, so it can respond instead of leaving the user at a blank show.

Today `showSlide` decodes the picture and composes it into `m_picture2`, reading `m_check2->isChecked()` only at that moment. The composed slide is the only thing kept. Nothing listens to the checkbox, so toggling it only affects the next slide.

To recompose the slide on screen I need the decoded picture, not just the composed result. I will keep it in a new member, `m_current`, which `showSlide` sets before composing. I will connect the checkbox's `toggled` signal to a small `restretch` slot. That slot recomposes from `m_current` using `m_screen` and the new setting, then sets the result on `m_image1` directly, with no transition.

Re-decoding the file would also work, but it is wasteful and could fail partway through. I also considered letting the next tick pick up the change, but that is exactly the present behaviour.

There are edge cases to guard. Before any slide has been shown, `m_current` is null and the slot must do nothing. `Form_Load` resets `m_current` so a fresh start does not restretch the previous session's picture. Form_Load also calls `setChecked(false)`, and if that toggles the box the slot runs; with `m_current` just cleared, it returns early. While a tick is drawing (`m_show.busy()`), that tick has already composed its slide with the old value, so I skip the slot and let the following slide pick up the setting.

For the stopped show, `Timer1_Timer` will check `m_show.nothingToShow()` after `endTick` and `syncTimer`. If it is true and the window is not closing, it emits a new `nothingToShow` signal, declared in the header, and returns before scheduling `prefetchNext`.

Tests should pin down several things. Toggling the box re-composes the slide on screen at once. Toggling before the first slide changes nothing. A folder of only unreadable files emits the new signal exactly once and starts no prefetch.